The test for the pure recording rules has grown past its purpose. Besides audio health and stream address, it checks the live diagnostics line and terminal session states, and it carries audio-health and stream-address rows that overlap with the cases around them. The result is a slow-to-read file where it is hard to tell which rows define a rule and which only repeat one. The wanted outcome is a leaner test covering audio health and its repairs, digital silence and the stream address, with one row per distinct rule or boundary, so a failure points at a single behaviour.

Right now this file tests five areas. The first is the audio health hints and repairs, through the `AudioHealthInput` rows. The second is `isDigitalSilence`. The third is `realtimeDiagnosticsLabel` with a full `RealtimeDiagnostics` fixture. The fourth is `isTerminalSessionStatus`, and the fifth is the stream address rows. The goal is to narrow the file to audio health, digital silence and the stream address, and to cut the rows that don't pin down a separate rule. The header comment has to say the same thing. With the diagnostics test gone, `Q_DECLARE_METATYPE(RealtimeDiagnostics)` has no use either. Before I drop `diagnosticsLabel` and `terminalStatus` I need to check whether anything else covers those helpers. I'm not going to assume it does.

In the audio health table I keep the rows that mark thresholds and repairs. Speech without text stays silent at 89 frames and gives the "Ääntä lähetetään…" hint at 90. Raw system audio without PCM falls back on the second update. An audio timeout written in capitals still falls back to the mixed mode and carries the "stt-audio-timeout" reason. A healthy recording clears both the hint and the streak. I drop several rows: the no-stream-client row, the mixed-recording-without-system-frames row, the quiet-mic-in-a-mixed-recording row, the absent-level-as-silence row, the interim-counts-as-transcript row, the system-recording-without-frames row, and the microphone audio timeout that only reports. Each of those is a message branch rather than a boundary or a repair. I'd rather say plainly that they are lower value than pretend they are covered somewhere else.

Trimming those rows makes two helpers overfit. Once the absent-level and interim rows are gone, `noText` only ever gets 0.005 as its level. So the parameter goes away and the helper sets `avgAudioLevel = 0.005` itself. `sttError` is left with a single caller, the system-mode timeout, so I inline it as `recording(kSystem, 30, …)` and set only `sttErrorMessage`. That drops the explicit `allowSystemFallback = true` the helper used to pass. The row still expects `SystemAudioFallback`, so I need to confirm that `recording`'s defaults allow fallback. If they don't, the row will fail, and I'll have to set the flag in the lambda. `rawOnly` still takes `allowFallback` for its own rows, so that part stays.

For the stream address I drop "wss kept". The capitals row already yields "wss://a/ws" from an https base, and the http row shows that a ws scheme is kept. Together they cover the scheme decision. I keep the digital-silence data table as it is.

I considered a different approach: keep every case and split the diagnostics and terminal-status tests into a file of their own. That keeps the coverage but not the aim, which is fewer rows that each stand for one behaviour. The other test files get similar trimming, such as the fractional-time and word-count rows in the transcript tests. The controller-level transcript test also gains a check that the pollers keep their pace, so this fits a wider cleanup rather than a local oddity.

After the change, the remaining test should still fix a few things. The 89/90 frame edge for speech without text. The second-update fallback for raw-without-PCM, with its streak of 2. The case-insensitive audio-timeout fallback and its reason string. A healthy recording resetting the streak to 0. The upper-case scheme normalisation in the stream address. I'll run the suite to confirm that the inlined timeout row still falls back, and that the fixture compiles without the removed metatype.